Loading a large GWAS file reads and decompresses the input on the same thread that parses it, and every row block stays in memory until the end. Reading should run ahead of parsing, and callers should be able to take blocks as they fill.

Today this header offers only pools: a shared cache, per-call pools, and resolve_threads. The GWAS loader wants a reader that decompresses a few buffers ahead of its parser. That is one long task beside the caller, not work split among pool workers. Running it in a pool would take a worker for the whole load and would tie its lifetime to the pool. So I want a small SideThread that owns one std::thread and joins it in the destructor. Then nothing outlives the call that made it. The header stays light behind a pimpl Impl holding the thread. Like the pool constructors, construction turns the std::system_error from thread creation into PoolError.

The contract matters. The task must not throw. The owner must make it end by its own means before destruction, or the join hangs. The read-ahead byte source probably handles that when it is destroyed, and the loader resets its reader before handing over the last blocks. Tests should check that the destructor waits for the task to finish and that a running task which is told to stop gets joined.